Saving results over an existing file swaps in a fresh copy, and that copy keeps only the old permission bits. The file's owner, group, ACLs and extended attributes are lost. A file that cannot be replaced by rename at all, such as another user's file in a sticky folder or a mounted file, makes the save fail outright. So does a folder with no space for a second copy. The swap is also not made durable once it is done. A save should keep everything the old file carries. Where that is impossible, it should write the file in place rather than fail or change it.

Today, when the target is an existing regular file, the constructor calls createBeside, which makes a temporary with mkostemp in the same folder and applies only `info.st_mode & 0777` with fchmod. close() fsyncs the temporary and renames it over the target. The owner and group end up as whoever runs the save, and ACLs and xattrs vanish. Some targets cannot be replaced by rename at all: another user's file in a sticky folder, or a file mounted over. Nothing checks for these before the work starts. The rename also only becomes durable when the folder is synced, and nothing syncs it.

I want every case where the replacement cannot faithfully take the old file's place to fall back to writing directly. That is the path already used for new files, devices and pipes. First, a check ahead of createBeside decides whether a rename can replace this file at all. Second, inside createBeside, a helper copies the owner, group, mode, ACLs and xattrs onto the new descriptor. If any of that cannot be done, createBeside closes and unlinks the temporary and returns -1. The constructor already handles `fd_ < 0` there, probably by opening the target directly, so that path needs a look but little change. I prefer refusing over a partial copy: a file that quietly changes hands or readers is worse than losing the all-or-nothing guarantee. The header comment has to say so.

Space is only known once the rows are, so writeRows checks first. It takes the last row to be written as lastLine clamped to at least 0, because row 0 is always attempted, and to at most rowCount()-1. The size is rowBegin of the row after it plus two bytes per row, probably an allowance for line endings. An empty store needs zero bytes. If that exceeds the room on the temporary's filesystem, I drop the writer, close and unlink the temporary, and reopen the target directly. After a successful rename, close() syncs the target's folder.

Tests should cover these cases:
- a replaced file keeping a non-default group and its xattrs;
- a sticky-folder file of another user being written in place with the right contents;
- a save whose rows exceed the free space still producing the full file in place;
- an empty store and a negative lastLine not being misjudged as too large.